When the watchdog asks logind for a restart, it waits for the answer. A system bus or logind that hangs therefore stalls the whole watchdog. When a restart is refused, the only thing recorded is "VARNISKELDAM Unable to REBOOT!", with no reason. An administrator who forgot to let this user reboot finds out only at the moment a restart is actually needed.

The restart request should go out without holding anything up. A refusal should tell the administrator logind's reason. At startup, the watchdog should check whether a restart would be allowed and warn early if it would not.

Today `request_restart` flushes the event log and the marker file to disk, then returns whatever `request_reboot()` gives back: non-zero when the restart started, zero when it was refused or nobody could be asked. Because the caller needs that integer, it has to wait for logind's reply. In `lock_restart` the result then decides whether "VARNISKELDAM Unable to REBOOT!" is logged and shown in the caption. Debug mode takes the same path, since no result counts as failure. The reason behind a refusal is lost at the integer boundary, and every call flushes both files whether or not anything was written.

The cause is the synchronous, integer-valued interface, so I am replacing it on the platform side. `restarter` gets `send_request`/`take_answer` and `ask_permission`/`take_permission`. Each failed answer carries logind's error text, or "no answer within 2 s", or "no system bus". Every answer is bounded by `answer_timeout`. I could have kept a blocking call and only shortened its timeout, but a hang of up to two seconds inside a timer tick still freezes the window. An asynchronous question whose answer is picked up later fits the event loop better.

In this file, `ask_for_restart` takes an asker: lock, scheduled, or scheduled_and_logged. The asker decides what a refusal produces. A lock refusal reports "Unable to REBOOT!" and warns with logind's reason. A plain scheduled refusal stays quiet, because the request comes again at the next tick. A logged scheduled refusal warns. If a request is already pending, a later asker only joins it by OR-ing its flags, and nothing is sent twice. That matters because the restarter forgets a first question when it is asked again. The flush happens only when `written_since_flush` is set, and `record_event` sets it, so repeated scheduled requests stop flushing for nothing. When the answer is accepted, I clear `series_running` so that a machine which somehow stays up starts a fresh, logged series on the next request. Both the lock and refusal flags are reset once any answer arrives.

For the startup check, `check_restart_permission` returns early in a debug build, because that build never restarts. `permission_warning` turns the verdict into a warning. "yes" produces nothing. "challenge" and "no" say the restart will be refused and point to the README's "Allowing the restart" section. "na" says logind cannot restart this machine. An empty verdict quotes the failure. Any other word says a restart may be refused.

`next_answer_due` gives the earliest pending deadline that still lies in the future. A deadline already past is left to the platform's bell, so the loop does not spin on it. The event loop probably has to wait until that time and call `take_answers`, and startup has to call `check_restart_permission`; both still need a look. `heartbeat_watch`'s `lock_restart` switches to `ask_for_restart(s, restart_asker::lock)`. Its debug branch calls `report_unable_to_reboot` directly, and it logs through `record_event`. The scheduled-restart caller also needs to pick its asker. The test restarter needs accept, refuse and silent modes.

Tests should pin down the following:
- A lock refusal logs "Unable to REBOOT!", sets the caption, and warns with logind's message.
- A plain scheduled refusal is silent, while a logged one warns.
- A second ask while a request is pending sends no new request but inherits the lock reporting.
- The flush happens only after something was recorded.
- A silent logind still resolves once the answer's time runs out.
- Each permission verdict produces its warning, and no check is made in debug mode.